Code location today understands only a plain executable, an app-style bundle with Contents/Info.plist, or a shallow bundle with a top-level Info.plist. A versioned framework, laid out the way Xcode builds it with its code and Resources/Info.plist under Versions/Current, is reported as unrecognized. So a framework cannot be checked on its own, and a framework nested inside an app cannot be verified through its own seal. Framework bundles should be located through their current version. Callers also need to know the bundle's content root and whether the bundle is an app, so assessment can tell valid non-app code apart from an app.

Right now locateCode returns the path itself for a regular file and rejects anything that is neither a file nor a directory. For a directory it looks for Contents/Info.plist, falls back to a top-level Info.plist, and then expects the executable in Contents/MacOS or beside the plist. A framework has neither layout, so it ends up as LocateFailure::Unrecognized. The plan is to add a third candidate after the Contents check: resolve Versions/Current, read Resources/Info.plist there, and expect the executable directly in that version folder. I'll track a single root instead of the deep flag and pick MacOS only when the root is Contents.

Resolving Current takes some care. I can't just follow the link with fs::status, because a link that points out of Versions would let a bundle name files that live outside it as its own content. So I accept Current when it is itself a directory. When it is a symlink, I accept it only if the target is one plain name: not empty, not "." or "..", and with no slash. That name must also be a real directory next to Current, checked with symlink_status so a second link isn't followed. That matches the layout Xcode produces ("A"). It is simpler than canonicalising the path and comparing prefixes.

CodeLocation grows two members: the content root, and whether the bundle is an app. Its definition elsewhere needs updating, and every construction site now passes four values. The plain-file case gets no root and false. The app flag comes from the ".app" extension of the bundle's name. When the path ends in a slash the filename is empty, so I take the parent's filename. Callers that seal nested code probably need to walk from the root too; that still needs a look. Tests should pin down three things. A standalone framework is located and assessed as "the code is valid but does not seem to be an app". An app whose seal names a nested framework by cdhash verifies that framework through Versions/Current. A Current link pointing outside Versions is not treated as a version folder.